The hardware latency and CPU test for PipeWire routes does not check what happens once the source application has gone away. When the application is no longer playing and nothing else is listening, a route should sit idle rather than keep processing blocks and burning server CPU. The test should prove that, and report CPU time in that state next to the existing one-route and fan-out figures. Separately, the latency figure can come out wrong when a route happens to land a quantum earlier than the direct path. It should be reported as a signed offset instead of wrapping around.

Today the test creates one `LevelMeter` on sink B. It measures the click phase directly and then through a route. It computes the added latency as the phase difference modulo 24000 frames, which is the click period, and calls `measureCpu` for one route and for the four-route fan-out. `measureCpu` always runs `meterB.measureDbfs` for three seconds between two `cpuSeconds` samples. That meter is itself a listener on the sink. So as long as it exists, the graph has a consumer, and I cannot observe the idle case I care about: application gone and nobody listening.

To get that state, I need to be able to drop the meter while keeping the `meterB` reference the rest of the test uses. I will hold the meter in a `unique_ptr` and keep a reference alias. `measureCpu` will check whether the pointer is still set: if the meter exists it measures as before, and otherwise it just sleeps for three seconds with `QThread::sleep`. That keeps the ms/s arithmetic based on 3.0 valid. The alternative is a separate CPU helper just for this case. That would duplicate the printing and the before/after sampling, so branching inside the existing lambda is simpler.

At the end of the test I stop `clicks`, reset the meter, and poll for up to 5000 ms until `findProcess(hardware, "org.example.Clicks", 0)` no longer finds the stream. Only then do I snapshot `first.calls`, run `measureCpu` labelled "waiting for the application" with 4 routes, and expect the call count to be unchanged. That count is the real assertion; the CPU figure is informational. The poll matters because the stream may take a moment to disappear after the process stops. Without it, a late block could bump the counter and cause a false failure. I am using `EXPECT` rather than `ASSERT` so that a failure still shows the rest of the measurements.

For latency, a route can come out one quantum earlier than the direct measurement when the sink's own monitor lags the path through it. The positive modulo then reports nearly a full period instead of a small negative number. I will fold any value above 12000, half the period, down by subtracting 24000, and change `added` from const to mutable. The printed quanta then come out signed. The waiting check is asserted by this same hardware test, but the fold is only printed, not asserted.